When a library preview is made of a large JPEG, the picture is decoded at a reduced scale. If the file's frame header states a size far larger than its scan data really holds, the reduced decode still yields a picture built from the truncated scan. The loader refuses such damaged JPEGs, so the preview should refuse them too, with the same reason, "the JPEG data is damaged". Thumbnails should then show the placeholder and not a garbled image.

Today decodeLibraryPreview hands a JPEG whose header exceeds the budget to the JPEG decoder's own scaling, at a half, a quarter or an eighth. That path only looks at whether the decoder produces lines. A JPEG whose frame header claims, say, 4096 by 4096 while the scan covers 16 by 16 decodes "successfully" at an eighth, padded with whatever the decoder fills in. The loader (decodePicture) treats the decoder's damage warning as a refusal. The reduced path probably ignores that warning, and that is the mismatch. I will make the scaled decode refuse the picture when the decoder warns of damage, giving the same reason the loader gives. I am not switching such files to the loader, because that would defeat the bounded-memory point of the budget.

For the test I need a JPEG that states more than it holds. I can encode a small picture, find the SOF0 marker, and overwrite the height and width fields at offsets 5 and 7 from it with a large side. With a budget of 100 pixels this must fail, and the expected reason differs from the generic "too large" message. The test therefore picks "the JPEG data is damaged" when the bytes start with the JPEG SOI marker and the case is not a loader case. The existing cut-JPEG case stays a loader case.

The browser test of records stating huge pictures has to change as well. Its JPEGs probably had truncated scans too, so they now get the placeholder like the GIFs, and only the BMPs keep the blue 48 by 48 picture. The header comment should say that damage is refused as the loader refuses it.